The add/edit entry dialog does too much and learns too much through shared state. It reads a global hand-over record to find out whether it is adding or editing, and which texts and row to show. It also reaches into the main window to validate the typed texts, change the list, save, show errors, post the status message and select the row. That makes the dialog hard to test, and its mode can come from a stale hand-over. The dialog should only collect an entry and report it. The main window's commands should own checking, saving and selection, with the user-visible behaviour left as it is.

Right now `frmAdd::Load` reads `entryHandOver()` to choose the mode. It compares `EntryMode` to "Add" and sets the title to "Add an entry" or "Edit an entry". In edit mode it fills the three boxes from `EditUsername`, `EditPassword` and `EditLocation`. It turns `EditRow` into a row identity through `list()`, which finds `Form1` via `forms()`. Then `cmdAdd_Click` does the real work. It runs `checkEntryTexts` with the product name, appends or replaces through `changeAndSave` with a take-back lambda, reports a vanished edited row, sets the status text, selects the saved row and unloads itself. The dialog therefore depends on `Form1`, `EntryHandOver`, `SavedChange`, the platform message service and the data-file format. The Edit/Add test checks the global record rather than the dialog.

The cause is that the dialog has no way to be told its job except through a process-wide record, and no way to report a result except by changing the owner itself. I want to turn both directions around. The dialog will get its edit state pushed in through an `edit(entry, row)` method, which takes a `store::Entry` and the row's identity (not its position). It will send its result out as a `saveRequested(store::Entry)` signal carrying `typedEntry()`. Add mode becomes the default: `addMode_` starts true, the title "Add an entry" is set at construction through the shared `makeDialog` helper, and `edit` switches the title to "Edit an entry". `Load` keeps only centring and skinning. `editedRow_` replaces `editedId_` and holds an identity.

I could leave the validation and saving in the dialog and just drop the hand-over. But it would still have to find `Form1` to reach the list, so it would stay coupled. I could also return the entry through a modal exec. The dialog is modeless, though, and on a refused entry it must stay open with the texts kept, so a signal that the owner answers is the better fit. The same change turns `frmFind` into `requestChanged` and `findNextRequested` signals, so both dialogs follow one pattern.

`EntryCommands` takes on the moved logic. A helper finds an already-open `frmAdd` and brings it forward, or else loads a new one and connects `saveRequested` to `SaveEntry`. `Edit` calls `dialog->edit(rows.row(row), rows.idAt(row))`. `SaveEntry` checks the texts, then adds or changes the entry. The changing path looks up the position by identity and refuses if it is 0. It keeps the put-back lambda that restores the old texts at the old place and reselects the row if it was selected. Then it posts "Added new entry. Data saved." (the same text for edits as before), selects the row and unloads the dialog. Refusals need to show the error against the dialog as their parent. The `EntryHandOver` header is then probably unused and can go after a check for other users.

Edge cases stay where they were. The edited row can disappear or move while the dialog is open, which is why only the identity is kept. A failed save must leave the dialog open with its texts. Opening Add while an edit dialog is open must not overwrite it. Because the mode is now set per dialog instance, a fresh Add dialog can never inherit edit texts, which the old test explicitly allowed.

The test should pin the dialog itself. After Edit on a sorted list, the dialog should be visible, not in add mode, with `typedEntry()` equal to carl/pw-c/mail and `editedRow()` equal to `idAt(1)`. After unloading and calling Add, a new dialog should be in add mode with `editedRow()` 0, an empty entry, and an unchanged status text. The double-click test should read `txtUsername` directly.